In the receipt list, the slip grid's shown columns keep their fixed widths. When the list is wider than those columns, an empty strip is left after the last column in every input mode. The columns should fill the grid's viewport exactly. This should hold when the list is first loaded, when the window is resized, and when the user widens or narrows a column. When the shown columns are already wider than the viewport, nothing should stretch, and the list should scroll as before. This matters because the list should look tidy and the user's own column widths should be kept.

Today SetUpSlipColumns builds one fixed list of field columns. Each column is visible only if its field is in the mode's shown set. Widths are 120 for ShopName and 80 for the rest, or whatever OnColumnWidth supplies. Nothing relates those widths to the grid's viewport, so a wide list leaves bare space at the right. I don't want a stretch-last-section header setting. That would stretch whichever real column happens to be last, it changes with the mode, and it would fight the stored widths the grid sets again on each read. Instead I'll add a trailing filler column with an empty field name and no caption. It is visible whenever any column is shown. A new FitFillerColumn sizes it to the viewport width minus the sum of the other visible columns.

It has to run at every point where widths can change. That means after setColumns, on the viewport's Resize event in the existing eventFilter, on the header's sectionResized so a column the user drags takes its room from the filler, and on the data model's modelReset. The last one is needed because the grid puts its stored widths back whenever the list is read again. Resizing the filler itself emits sectionResized, so a guard flag (m_fitting) keeps it from calling itself. If the room left is too small, the filler falls back to the header's default section size and the list scrolls.

The test shows the list at 500 wide and loads two lines in modes 2 and 3. It checks that the filler is the last column and that the visible widths add up to the viewport width. Then it resizes the list to 700 and waits until they match again. Next it widens the first visible column by 40 and expects the filler to shrink by exactly 40 while the total still fits. Finally it makes that column wider than the viewport and expects the filler at defaultSectionSize.